The test certificate helper only ever produces a P-256 server key. The server's TLS 1.2 cipher list now includes ECDHE-RSA suites, and those can only be negotiated with an RSA certificate, so tests cannot exercise them. Tests should be able to ask for a server certificate with an RSA key. Existing callers that take the default P-256 key should keep working unchanged.

Today make_key always calls EVP_EC_gen("P-256"), and make_test_certificates uses it for both the CA key and the server key. The server's TLS context now restricts TLS 1.2 to an ordered list that mixes ECDHE-ECDSA and ECDHE-RSA suites. With only an EC server certificate, a test can confirm that the ECDSA suites are offered. It cannot confirm that the RSA ones actually negotiate. I'll add a kind parameter to make_key that chooses between EVP_RSA_gen(2048) and the EC key. That means including openssl/rsa.h and making the failure message neutral, since "EVP_EC_gen" would be wrong for RSA. make_test_certificates takes the kind and passes it through for the server key only. The CA stays P-256 because the CA key type does not constrain the suites a client can negotiate, and EC keys generate much faster than RSA.

I'm choosing an enum over a bool so that call sites read clearly and a third key type can be added later. Both make_key and the header declaration get a default of p256, so existing callers don't change. The header comment should state that the CA key is always P-256. RSA generation takes noticeably longer, so tests should request it only when they need it. A test should use the RSA server certificate to connect with a client limited to ECDHE-RSA TLS 1.2 suites and check that the handshake succeeds. It should also check that a suite outside the configured list is refused.